Normalizing a sparse matrix spreads the work over threads by counting rows (CSR) or by the smaller of columns and stored entries (CSC), whatever the real amount of work. A small or nearly empty matrix can still start a full thread team, and the per-row or per-column count can hand out more shares than the stored entries or the output rows justify. Thread use should follow the actual work, so small inputs run serially and large ones are split sensibly, in line with the other sparse kernels.

Right now NormalizeCsr calls num_threads.run(n, ...) and NormalizeCsc calls num_threads.run(min(n, stored), ...). The thread count comes from an item count alone, so neither the entries per row nor the size of the output plays any part. The other kernels (moments, clipped sums, bin counts, metrics) are moving to coreops::run_cut. It takes a work estimate along with the item count, and its callback receives the share count and a serial flag. I want normalization to behave the same way. For CSR the work is n plus coreops::stored_entries(indptr.data, n, data.size()). The row split through row_split(g_thread_offset, indptr) stays as it is, and the serial flag is not needed there.

CSC needs more care because normalize_columns scatters into row_sums. So I pass coreops::scatter_shares(T, stored, n) to scale the share count against stored entries over n targets. I also pass the serial flag so the kernel knows when it is running on the calling thread. That means normalize_columns has to take a new parameter, and I need to check its serial branch. Tests should pin down that small inputs give the same results as before, that serial and parallel runs agree, and that empty matrices are handled correctly.